A page inside the app can hand an address to the desktop, opening the browser or the mail client, whether or not the person did anything. Nothing ties such a launch to a real press. A page that keeps retrying could launch application after application.

On GTK, what is wanted is that each such request carries who asked for it. That means whether the toolkit saw a user gesture, and which of the person's own presses came last and when. The shared launch rule can then allow one launch per recent press and refuse the rest without a word.

Today `decidir` calls the navigation guard with only the view, the address and the frame kind. Outside-scheme addresses from a frame go to it as `Quadro::Outro` and are then used. The top frame's own outside-scheme navigation reaches the guard only later, from the failure handler, as `Quadro::Principal`, and that handler then keeps the page with no error page over it. Neither call says whether a person stands behind the request. The launch rule elsewhere now wants a gesture, the toolkit's flag plus a numbered and timed press, so this view has to produce one for every call.

The press has to come from the widget and not the page. I want to hook `button-press-event`, `key-press-event` and `touch-event` on the view, record a fresh press in `m_entrada`, and return FALSE so WebKit still gets the event. Script cannot make those signals fire. I count only `GDK_BUTTON_PRESS`, so the extra double-click events do not mint new presses, and only `GDK_TOUCH_BEGIN` for touch. Any key press counts. Presses are numbered by one counter for all views, on the main thread, so a later press always has a greater number. The launch rule marks a press and every earlier one as spent, so the numbers must stay in order across views. A timestamp goes with each number because the rule also wants the press to be recent.

I could rely on `webkit_navigation_action_is_user_gesture` alone, which the code already has to hand. It cannot say which press it was, so there is nothing to spend, and one click could launch several times. I keep it as the toolkit's word and pair it with the press in one gesture that `decidir` builds once. Every guard call there then passes it: the outside-scheme branch, and the ordinary path that can ignore the decision.

The top frame is the awkward case. When its failure arrives there is no navigation action left to ask, so the gesture has to survive from the decision. In the outside-scheme branch I queue the address and its gesture, and the failure handler looks the address up by newest match and removes that entry. If the address is unknown, the gesture is empty, and the rule will refuse.

A frame's outside-scheme navigation never fails where the view hears it, so frame entries would pile up. I cap the queue at eight and drop the oldest. If a frame asks for the same address after the top frame did, the lookup takes the frame's gesture instead. That gesture came from the same view and a last press no older, so I accept it.

The header needs the deque, the accessor for the last press and the lookup's declaration. The launch rule, the renamed mailto filter and the helpers that mint presses already move with this. Other backends probably need the same presses and gestures, and that still needs a look. Tests should pin the rule's outcomes: no gesture, a stale press, a spent press (same or older number), and more than the maximum number of launches inside the window. They should also check that a fresh press opens again after the earlier ones are spent.